The shared protCTe protocol group include sits under common/text/ even though it is an XML binding. It belongs with the other XML binding includes under common/xml/. Every unit that pulls it in, and the header comments that mention its path, should point to the new location so the answer units keep building.

Today this unit, retCTeOS_v300, gets its XML-signature family from common/xml/signature_family.inc. It then defines PROTOCOL_GROUP_PROTCTE as TProtCTeOS and includes the protocol group from common/text/protocol_group.inc, which yields TXMLTProtCTeOS. Its header comment names that same text path. Once the group lives under common/xml/, both the include and the comment have to follow it. Otherwise the build breaks or the comment misleads. I am not changing the macro name or the order of includes, because the group still depends on the signature family being included first inside the namespace.

The same edit is needed wherever the group is included. retConsReciCTe_v300 and the receipt_answer namespace both include it. Any other unit still pointing at common/text/ probably needs a search across the project. A build of every answer unit is the real test. It should show that each one still produces its protocol type, here TXMLTProtCTeOS.